Leafmill now writes a record of what it wrote into the book folder, next to the pages. Nothing checks that this record, or any other file there, reads correctly on an iPod set to English, so a Russian, Greek or mixed-script title could show as garbage on the device.

The Russian, Greek and mixed-book test builds each book and collects its pages with test::pagesIn for the book's stem. It expects problems(folder, stem) to be empty and decodes every page with readReaderNote through a Latin-1 PageEncoder. All of this is keyed to the page stem, so the new record file in the folder escapes the check. Its text most likely carries the non-Latin titles, so it is the file most likely to break.

Rather than writing a second hand-made loop for the record, I will run checkNotes over the whole folder with the same Latin-1 encoder and expect zero findings for each book. That covers the record and any file added later. The existing per-page assertions stay as they are.

The record also takes disk space. The full-disk CLI test used to let only the 32-byte first page pass its size limit. The record is 63 bytes, so the limit rises from 50 to 80. That lets the first page and the record through, while the second source's 92-byte first page still fails.